The string scanner in the reader validates runs of multi-byte UTF-8 with an inline loop. A canonical check elsewhere needs the same validation, and copying the loop there would duplicate logic and bloat a hot path. Move this validation somewhere both callers can share. Error reporting must not change: the same EofString and InvalidCodePoint results at the same positions.

Right now scan_string, after skip_plain_ascii stops on a byte at or above 0x80, walks the multi-byte run inline. It takes twelve bytes at a time when four_three_byte_chars matches with sixteen bytes available, handles three-byte leads E1–EF other than ED and two-byte leads C2–DF by checking continuation bytes, and leaves everything else to utf8_sequence. A zero length means a fault: EofString if i + bad_at reaches n, otherwise InvalidCodePoint at i + bad_at + 1. The canonical check needs exactly this walk. I'll put it in a detail helper, skip_utf8_run, that advances *i, returns false at a malformed sequence with *i at that sequence's start and bad_at filled by utf8_sequence, and is marked VRELL_NOINLINE. It is the slow path of both loops, so inlining it would only enlarge the ASCII fast path.

The reader keeps its error mapping. The helper must leave i at the faulting sequence, not past it, so the i + bad_at arithmetic stays the same. On success it stops at the first byte below 0x80 or at n, and the outer loop carries on as before. Tests should cover a truncated sequence at end of input (EofString, pos_ == n), an invalid byte in the middle of a string (InvalidCodePoint and its offset), runs long enough to take the twelve-byte fast path, ED and four-byte leads, and whether the canonical check accepts and rejects the same inputs.